The situation query to the authority always uses the layout set in the registry ("LeiauteNFe"). So an invoice signed as "NFE4.00" is queried in 3.10 when the registry says 3.10. When the signed document for a key is stored locally, the query should use that invoice's own layout, and fall back to the registry otherwise.

Right now ConsultaNaAutoridade takes its layout from LeiauteConfigurado, which reads the registry value "LeiauteNFe". That layout goes both to MensagemConsultaSituacao and to cliente.Chama. Suppose a 4.00 invoice is issued while the registry still says 3.10. Its situation query then goes out in the wrong version. The document itself already knows its layout, so I'll add a const LeiauteDaNota(chave). It reads the signed file at locais_.CaminhoAssinado(chave), mapped through ctx_.caminhos, and asks LeiauteDoDocumento.

The key turns into a file path, so I only use it when it is exactly 44 characters and SoAlfanumericos leaves it unchanged. Anything else falls back to the registry. A missing file also falls back, and so does a file that LeiauteDoDocumento rejects with ErroExecucao. I'm not patching LeiauteConfigurado itself, because its other callers probably still want the registry value. I'll update the header comment on ConsultaNaAutoridade to match. Tests should cover four cases. A stored "NFE4.00" document under a 3.10 registry should query in 4.00. An absent file, a malformed file and a malformed key should each use the registry layout.